Redrawing one page of a sequence diagram gets slower as its life lines get longer, even though the page shows exactly the same elements. With long life lines, scrolling and editing become sluggish. A redraw should cost in proportion to what is visible, not to the length of the life lines. Message lines and arrows must still start and end exactly where they do today beside the execution-specification boxes.

In SeqMessageDrawer, draw_message() and arrow() need the first level on one side of the cell that holds no execution specification. Both seed a level with the side's step (get_dir() or -s) and pass it to m_es->calcheight(). That walk also works out the boxes' heights, and heights mean searching through the life line's cells, so each message on the page pays for the whole life line. The position only needs to know which levels the visited cell holds. I'll add a first_free_level(step) helper, step being 1 or -1, returning m_ll->es_end(step) + step. Before relying on it, I need to confirm that es_end gives the level where the height walk would stop. I also need to confirm it yields 0 when that side has no specification, so the result falls back to the old seed of step. In both call sites m_es is set or the code is in the life-line branch, but I should still check that m_ll is non-null there.

The life-line drawer has the same kind of cost. It uses get_is_bottom() and get_next_ll(), and those go through the element order, so it should look at the cell directly below first, and cache that cell for draw_outside. A benchmark should redraw a mid-diagram page with 60-cell and with 1,200-cell life lines and show similar times. Rendering tests should pin the arrow's x0 and the line's start to their current values, on both sides and with nested levels.